Scrolling the hostfile editor by holding the mouse at its edge is too limited. While dragging text, it stops as soon as the pointer moves off the view onto the status line, the address field or outside the window. Its top speed is low, so reaching the far end of a long hostfile takes ages. The scrolling should go on for as long as the drag or selection lasts while the pointer stays above or below the view, and get smoothly faster the further out it is. Also wanted: a key that moves the cursor or edits at it should commit the input method's text being composed, the way a click does, and the view should carry a meaningful name for assistive technologies.

Today the edge scrolling steps on a QBasicTimer every 50 ms. autoScrollLines() picks a whole number of lines per step, capped at kAutoScrollMostLines, which is 20. That makes the fastest speed 400 lines a second, and the speed jumps in whole-line steps. For a drag, dragMoveEvent calls autoScrollFor with a margin of one line height. dragLeaveEvent stops the scrolling outright, and dropEvent and the refused case of dragMoveEvent both go through dragLeaveEvent(nullptr). So the moment Qt hands the drag to a neighbouring widget, the status line just below the view for example, the scrolling dies. That is exactly where a user pushes the pointer to scroll further.

I want to replace the line count with a speed in lines per second. It starts slow at the edge, doubles every fixed number of pixels further out, and is capped at a high maximum. An int step count can't express that smoothly. Instead, autoScrollSpeed() returns a qreal, a QElapsedTimer measures the real time since the last step, and a carried fraction of a pixel keeps slow speeds from rounding to zero. I'll shorten the interval to 25 ms. A step after an event-loop stall should count at most about 100 ms, so a slow scroll doesn't leap. Measuring elapsed time instead of trusting the timer period keeps the speed right even when the timer fires late.

For the drag going beyond the view, I can't rely on the view's own drag events, because Qt stops sending them once another widget is under the pointer. The simplest hook is an event filter on the view's QWindow, set up from dragMoveEvent, so the window's drag events keep feeding the pointer position. The window is held in a QPointer, since it can go away mid-drag. When the drag is the view's own and leaves the window altogether, no events arrive at all, so followsPointer tells the step to ask QCursor where the pointer is instead. dragMoveEvent clears that flag again once the pointer is back over the view.

The leave needs care. If the pointer was last seen inside the viewport and no window event says it went elsewhere, the leave probably means the drag was cancelled or released, and scrolling must end. Otherwise dragLeaveEvent keeps the scroll alive. Every real end has to call endDragScroll(): a refused move, a drop, and the end of startDrag's loop. That way the filter comes off and the timer stops, and no stray scrolling outlives the drag. dragScrollMargin() gives the margin one name, so the move handler and the window filter use the same one.

Two smaller things ride along. A key the input method lets through that moves the cursor or edits should commit the composition first. I'll give KeyAction a keepsComposition flag for copy, which leaves the composition alone; undo and redo already drop it themselves. setHostfileTitle names the view "Hostfile text", with the hostfile's title after it when there is one. The constructor calls it with an empty title. Callers that know the title still need wiring up.

Tests should put the view in a realistic window: a list beside it, an address field above it and a status line below it. They should check that a drag held over the status line or the address field keeps scrolling. A drag held beside the status line, over the list, should not. Scrolling should go on after the pointer leaves the window below the view, and should end with the drag. A WindowDragEvents helper can send drag events to whatever widget lies under a point. Measuring lines per second at two distances should show the speed growing, and a leave from inside the view should still stop the scrolling.